The helper that turns exceptions into a failure return value sits under base, and only base's exported functions use it. The zip and plugin code still write their own try/catch blocks, and the plugin raw-data calls have no guard at all, so a host's throwing Serialize escapes the API. We want one shared guard that every layer can use.

Today the code-page entry points YdrUnicodeToAnsi and YdrAnsiToUnicode wrap their bodies in ydr::base::GuardedCall with a fallback of 0. The helper lives in base/guarded_call.h. The zip code in another part of the tree wants the same behaviour, but it repeats try { … } catch (...) { return 0; } by hand in every member function. CYdrPluginObject's GetRawData and SetRawData have no guard at all. The helper is base-specific by location only: it depends on nothing from base. So I am moving it to platform/guarded_call.h under ydr::platform, where the frame-level zip and plugin code can include it too.

In this file the change is just the include path and the namespace qualifier. The lambdas and the 0 fallback stay as they are. The path, fopen and find-first files need the same edit. I will grep for any other ydr::base::GuardedCall users so none is left behind. The plugin's SetRawData probably needs a void overload. A test should check that both conversion functions still return 0 for invalid arguments, and that an exception thrown inside the guarded body comes back as the fallback value instead of propagating.